Every panel that builds a list grid (filter, main day list, analysis, average, calendar) repeats the same column setup: font size, header row, headers, column widths and default alignments. The copies are drifting apart and are tedious to keep consistent. Grid column setup should live in one shared place, and each panel should state only its headers, widths, font size and the columns whose alignment differs.

Today FilterPanel::SetupFilteredListColumns has a local lambda that sets the font point size to 10, sets the column count from the headers and the row count to 1, then applies the headers with centred header alignment. It loops over the columns to set widths in twips and right/vcenter alignment, and afterwards overrides columns 1, 2 and 3. MainPanel, AnalysisPanel, AveragePanel and CalendarPanel carry near-identical blocks with different font sizes. Averaging and calendar even skip the per-column default alignment and set columns one by one. The cause is that GridView has no operation for "reset to a header-only grid with these columns".

I'm adding GridView::resetColumns(headers, widthsTwips, fontPoints) so it does that common work on its own model. It reads widths with value(c) rather than indexing, so a short width list gives 0 instead of reading past the end. In the filter panel the lambda becomes a single call with font 10, followed by the existing overrides for columns 1–3, and the other panels follow the same pattern. For AveragePanel, the columns 0 and 2 right-alignment is now covered by the default. CalendarPanel's non-zero columns move from the model's default alignment to right/vcenter, and I should check that this is acceptable. A test should confirm that after the reset the column count, the single row, header text, widths and per-column alignments match what each panel set before.